Setup converts configuration files from older versions, but we cannot produce an older-version pelix.cfg sample to test that conversion: the main config writer always stamps version 4. We need a way to write a main config carrying whatever version it holds, with the byte layout otherwise unchanged.

Right now `WriteMainConfig` writes the signature, then `kConfigVersion` in place of `c.version`, then every field by hand. `ReadMainConfig` repeats the same field order in its own hand-written list. So a sample of an older version can only be made by patching bytes after writing, and every reader has to be kept in step with its writer by eye. I will move the field order and widths of each record into common/record_fields.h. Generic read and write helpers will walk that table, so one list drives both directions. On top of that I add `WriteMainConfigAsHeld`, which writes `version` exactly as held. `WriteMainConfig` probably just becomes that function with the version forced to 4. That is better than giving the writer a version parameter, because the normal path stays fixed at 4.

The header comment now has to point to the field table and stop claiming to list layouts itself. For sequences, a record counts only when its last field reads whole, and a partial tail is dropped. I need to check that this matches how the old domain and node readers behaved. Tests should pin several things. Bytes from `WriteMainConfig` must stay identical to before. An older version must survive `WriteMainConfigAsHeld` and `ReadMainConfig` unchanged. A truncated trailing record must be dropped.